The image benchmark only measures frames rendered into a BGRA buffer. An H.264 or HEVC export now composes its frames directly in the encoder's 4:2:0 format, and nothing measures that path. So we cannot tell what drawing into 4:2:0 costs compared with drawing BGRA, or whether it scales across the CPUs the affinity mask allows. Add a benchmark case that draws one of the existing common recipes into a 1920 x 1080 4:2:0 buffer, on one thread and on all allowed CPUs. Update the header description so readers know the benchmark covers both output formats.

Today every case goes through renderLoop. It sets a media::ThreadLimit from the benchmark argument and renders the recipe into a BGRA target of the given size. It then reports the thread count as a counter. The render context now has a second path. When a media::PixelBuffer's format is yuv420, RenderContext::render skips the BGRA picture and calls the picture's renderYUV420 with the three planes and their row strides. That path is what an H.264 export uses, and no case here exercises it.

I'll add a sibling loop, renderLoopYUV420, instead of giving renderLoop a format parameter. The BGRA loop's target is built its own way, and keeping it untouched keeps the existing numbers comparable. The new loop makes one buffer with PixelBuffer::make(w, h, yuv420), so the 4:2:0 plane layout and strides come from the buffer itself. It renders once before timing, so that first-use work such as allocation and warm caches stays out of the measurement. Inside the loop it builds the recipe and renders it through FrameRenderer::context().render with the video colour space. It applies DoNotOptimize to out.data() and ClobberMemory so the writes aren't elided. The threads counter is reported the same way as in renderLoop.

For the recipe I'll reuse the graded 4K-to-1080p layer frame, since it's the export's typical shape. That gives BM_Graded4KTo1080pInto420, the same lambda as BM_Graded4KTo1080p, and a direct comparison next to it. I'll register it right after its BGRA twin with Apply(threads), so it runs one-thread and all-CPU variants like the others. Both 1920 and 1080 are even, so the rounding up of odd chroma plane sizes doesn't come into play. Other recipes, like the crossfade and the portrait blur, could get 4:2:0 twins later, but one case answers the current question.

This needs the PixelBuffer header included. The opening comment also has to change: it currently says frames render into a BGRA buffer, and it should mention the encoder's 4:2:0 as drawn for an H.264 export. Nothing here checks pixel correctness; the writer tests cover that. The benchmark only has to run the yuv420 branch rather than quietly falling back to BGRA. Since a non-empty buffer's format selects the branch, the buffer must really be made as yuv420.